The table-driven chunk test in the mount packet tests is awkward to read and extend. Each row puts a status value straight after the case label and before the packet words, yet only the "status word" case uses a non-zero status. The eye has to skip a column of zeros to reach the data that actually differs between cases, and a new row can easily put its numbers in the wrong slot. I want each row to read as label, packet words, offset, known length, expected result, with status coming last and zero unless a case says otherwise. Test behaviour must not change.

Right now `ChunkCase` declares `what`, then `status`, then `words`, `offset`, `known` and `result`, and the rows in `ChunksAreCheckedBeforeUse` are brace-initialised in that order. Nine of the ten rows pass 0 for status. Only "status word" passes 7 and expects `CAM_E_STATUS(7)`. The loop builds each packet with `Answer(c.status, c.words)`, so status matters to the test, but it is rarely the thing being varied.

I plan to move `status` to the end of the struct and give it a default of 0. Aggregate initialisation follows declaration order, so a trailing field can be left off, and a default member initializer keeps the struct an aggregate under C++14 and later. I could reorder only the rows, or wrap them in a helper, but a helper adds indirection to a plain data table. Putting the rarely used field last is the smallest change that puts the payload next to the label.

For now I still write the trailing 0 in every row, so each row states its status and the two non-default values, 7 and `CAM_E_STATUS(7)`, sit next to each other at the end of the "status word" row. The default means a future row can leave status out. Every row has to be rewritten in one go. Because `words` is a vector, not an integer, a row left in the old order would not compile, so it cannot silently test the wrong thing. Even so I will check each row's words, offset, known and result against the old values. The "status word" row in particular must still send status 7 with words {0, 0, 0}.

No new test is needed, since this only restructures existing cases. What matters is that all ten cases keep their meaning: the same packet words, offsets, known totals, expected results and statuses as before. If any field is misplaced, a case will probably fail or stop checking what its label says.